`tesseron-cli --servers NAME` is meant to show which servers a real run would ask for NAME. A real run, however, first prepares the name the way the address box does, and that preparation depends on the settings file. `--servers` refuses `--settings`, so its listing can disagree with what a run actually does. I want `--servers` to accept `--settings` and to treat NAME as the address box would.

The help text also needs to catch up on two points. It should say how long a whole exchange can last, not only the wait for each piece. It should also say that exit code 3 covers addresses holding control characters.

In `ParseArgs`, every option that only a query run understands is pushed onto `runOnly`. `--settings` is one of them, so `--servers` currently rejects it with "--servers takes only --server-list, not --settings." The run path prepares each address from the settings: `FilterURL` with `bSmartFilterURL`, then `StripWww` when `bAsDomain` is set. I am moving that into shared helpers (reading the settings, and taking an address as typed) so the servers mode can use them too. That only works if the parser lets `--settings` through alongside `--servers`.

The smallest fix is to stop pushing `--settings` onto `runOnly` while still storing `cmd.settingsFile`, and to widen the error text to "--server-list and --settings". I considered a separate allow-list for `--servers`, but `runOnly` already expresses "options meaningless here". Keeping the other options in it means `--as-address`, `--results` and the rest are still refused with `--servers`. A missing settings file now raises `UsageError` from the shared reader. I still need to check that the servers path turns that into the usage exit code, as `Run` does by catching it.

The usage text changes with this. The `--servers` line gains `[--settings FILE]` and notes that NAME is taken as the address box takes it. `--timeout` now says a whole exchange may last four times as long, and exit code 3 mentions control characters. I should confirm both against the run code before relying on them. Tests should pin down three things. First, `--servers --settings F NAME` parses to Servers mode with `settingsFile` set. Second, `--servers` with a run-only option still fails with the new message. Third, a URL-style NAME lists the same servers a run would ask.